When the app starts after a crash, it mends any recording the crash cut short and reports that on the status line. The report does not stay there, though. Right after the repair, loading the list can post its own notices, such as the list being rebuilt or an unlisted recording being added. Those notices replace the repair message, so the user never learns that a recording was mended or could not be mended. The repair outcome should be the last thing the status line shows once startup is done, because it is the news the user most needs after a crash.

Right now OnInitDialog calls LoadListFile and then RepairUnfinishedRecordings. The repair function calls ShowStatus directly for each restore error from RestoreInterruptedRepairs and for each RepairRecording result, whether mended with a frame count or failed with an error. After that, OnInitDialog may rebuild the list from the recordings or call m_library->AddUnlistedRecordings. Those paths probably post their own status notices. Since the status line keeps only the latest message, the repair notice gets overwritten.

The repair itself has to stay where it is. Recordings must be mended before AddUnlistedRecordings lists them and reads their durations, so I cannot just move the call later. The only thing that needs to move is when the messages are shown. I will have RepairUnfinishedRecordings collect its messages into a std::vector<std::string> and return them, with the restore errors first and then one entry per repaired file, in the same order and wording as today. OnInitDialog then calls ShowStatus for each one after the list branch finishes. I considered a flag to hold back the library's notices instead, but that would spread into other code, and deferring our own messages is simpler. The declaration in the header changes to match the new return type.

Edge cases: if nothing needs repair, the vector is empty and nothing extra is shown, which matches the current behaviour. If there are several repairs, they are all still posted in order, so the last repair message is the one that remains. The deferred ShowStatus loop runs whether or not the list file was missing, because it sits after the whole branch.

For the test, crashedRecordingIsMendedAndListedAtStart already checks that exactly one status contains "mended". It should also assert that the final status contains "mended", so the ordering is pinned down after the list's notice about the recording it picked up. It should keep the check that the file is no longer unfinished.